The "Move to Trash" confirmation lists the files about to be trashed, but its text can't be selected or copied, unlike the project's other execution dialogs. Users want to copy that list before confirming. The menu entry's mnemonic should also be checked for clashes with other items.

Right now `moveRowsToTrash` builds a plain `QMessageBox` from `ListTrash::question(targets)`, sets Ok as the default button and runs `exec()`. It does nothing to the box's text, so Qt's default applies and the user can't reliably select or copy the target list. After `exec()` it returns early unless Ok was pressed and no run has started. I'll leave that check alone, since a run can still begin while the question is open.

The project probably already handles this for its execution dialogs through `ExecutionDialogs::allowCopy`. Rather than set text interaction flags by hand here, I'll include `executiondialogs.h` and call `allowCopy(box)` before `exec()`, so every dialog behaves the same. Separately, the context-menu accelerator changes from "&Trash" to "T&rash", probably to avoid a mnemonic collision on T. A test should confirm the confirmation text can be selected, that Cancel still leaves the files untouched, and that the menu action keeps the object name `moveToTrash` with its new label.